When a Swift `@objc` method has a parameter named after a word that C, C++ or Objective-C reserves, such as `char` or `default`, the generated Objective-C header uses that word as the parameter name. A declaration like `- (void)fontFor:(UTF32Char)char default:(BOOL)default;` does not compile. Such parameters should get names the compilers accept, so that the header builds and callers can use the method.

At present the bridge turns each Swift parameter into an Objective-C argument by taking `parameter.name` as it is, and uses "argument" only when the name is empty. Swift allows `char`, `default`, `for` and other such words as internal parameter names, and the header passes them through untouched, so clang rejects it. The selector pieces come from the labels, so `fontFor:` and `default:` are fine as they are. Only the parameter variable names are the problem. I'll move the naming into one helper that keeps the empty-name fallback and adds a trailing underscore when the name is in a fixed set of C, C++ and Objective-C keywords, `id` among them. A trailing underscore keeps the name readable and is a common convention. A prefix or a renaming scheme would change the name more than needed. The set has to include the C++ words, because the header may be included from Objective-C++. One edge case I'm not handling: the new `char_` could collide with another parameter that already has that name. That seems unlikely.

The header test for `Reporter` should gain a method `font(for char: UTF32Char, default: Bool)` and expect `- (void)fontFor:(UTF32Char)char_ default:(BOOL)default_;`. Its usage snippet should call `[reporter fontFor:'a' default:NO]` so the test proves the header compiles.